The envelope follower's per-block work runs as plain scalar loops: mixing the channels down to mono, scaling them, and finding the peak in peak mode. This costs CPU on the audio thread. The work should use vectorised operations and give the same envelope values as today.

Right now `EnvelopeFollower::process` works through the input in chunks no larger than `monoBuffer`. For each chunk it zero-fills the mono buffer, adds each channel into it sample by sample, and then multiplies by `channelScale` in a separate pass. In `detectionMode == 0` it also loops over every sample to take the largest `sensitivity * |mono[i]|`. Juce's `FloatVectorOperations` can do all of this with SIMD. I can copy channel 0 with the scale applied, then add each later channel with the same scale, which saves the zero-fill and the separate scaling pass. For the peak, `findMinAndMax` gives the largest absolute value as the larger of the negated minimum and the maximum, so I don't need an abs pass into scratch memory.

Scaling each channel before summing rounds a little differently from summing first, so results may differ at float epsilon. The new form reads `channels[0]` without a check, so I still need to confirm that callers never pass `numChannels` of zero. The filtered path and the other detection mode stay as they are. A test should feed mono and multichannel input, including chunks longer than `monoBuffer` and signals whose peak is negative. It should check that `level` matches a scalar reference within a small tolerance.